When an SQL window is running a statement, other parts of the workspace only say "Another statement is still running on this database." They never say which window holds the connection. Closing that window, closing its tab or the main window, or logging off blocks the interface until the statement ends, and the user cannot back out. Freeing an old result can also touch a connection that another window's run is using.

Leaving a window with a running statement should stop the statement and wait for it while the interface stays responsive, and the user should be able to give up waiting. Busy messages should name the window whose statement holds the database.

Today TSqlForm starts its own std::thread in Execute and tracks the run with running_, stopRequested_ and runNumber_. It marks the connection busy through SetConnectionBusy, which puts the connection into a plain global set kept in the result model's source. The destructor and closeEvent set stopRequested_, call Cancel once, then join the worker on the GUI thread. Nothing repaints while the database drains the cancel. A cancel that arrives too early is lost, so that join can last as long as the statement itself. actStopExecute handles that lost-cancel case with its own QTimer that re-sends Cancel every 200 ms. The destructor and closeEvent have no such retry.

There is a second problem. The busy set only records whether a connection is busy, not who holds it, so every message falls back to kBusyText. CloseResult also calls statement_.reset() directly. Freeing a statement goes through its connection, and another window's worker may be using that connection at that moment.

I want one place to own "a statement runs on this connection for this holder". I will take the guard out of the global set and put it in a lease keyed by connection that records a holder name. A runner object will take the lease, run the work off the GUI thread, keep cancelling on Stop, and emit Finished. It will also offer a StopAndWait that keeps the event loop turning and lets the user give up. I could add a holder string to the existing set and copy the retry timer into closeEvent, but the view-data dialog needs the same stop-and-wait behaviour. Repeating the thread and timer logic in every form is how it went wrong in the first place. The result model's fetchMore should take the same lease under the name "the result grid". CloseResult should retire the statement through the lease rather than destroying it while someone else holds the connection.

In the form, Running() replaces running_ everywhere: navigator state, refresh, CanWrite and the copy command. CanWrite should tell apart "this window's own statement" from another holder, and use the lease's text for the second case. HolderName will come from the parent frame's title, since that is the tab caption. It falls back to the form's own title, then to "SQL window". The work lambda gets a stop flag in place of stopRequested_, both for the script error handler and for the record-count fallback. Because the runner outlives individual runs, I have to disconnect its old Finished connection before wiring the new result. If Start fails because someone else now holds the connection, I reset the cursor and show the busy text in red.

Fetching needs care because the grid's fetch loop can be lower on the stack. In closeEvent I stop the fetch, ignore the event and queue a close of the parent frame, or of the form itself. Execute does the same: it stops the fetch and requeues itself. If StopAndWait returns false, the close is ignored and the window stays. In the destructor the runner has to be reset first, so the worker finishes before the result and the form it reports to are destroyed.

The test should run a deliberately slow statement in an SQL window on each side, Source and Target. While it runs, refreshing the tree must report "The Target/Source database is busy: a statement is running in '<tab caption>'." Then the test leaves in each way: Log Off, closing the tab, closing the main window. Each must finish within a few seconds and leave no pages behind. After it, the connection must no longer be held. Log Off must disconnect, and closing the tab must keep the connection open.